When a text cell's value begins with a UTF-8 byte-order mark, reading it as text silently drops that character. The user then sees a value that differs from what is stored, and comparisons or edits based on the text go wrong. The text read from a cell should keep every character the value holds, including a leading U+FEFF.

Snapshot::text takes the cell's bytes from utf8 and passes them straight to QString::fromUtf8. That call discards a leading EF BB BF sequence, so a stored value that starts with a byte-order mark comes back one character short. My fix in text is to check whether the view starts with those three bytes. If it does, I strip them myself and put QChar(0xFEFF) in front of the decoded rest, so the character survives. Invalid UTF-8 still decodes to U+FFFD as before. A cell holding only the mark becomes a single U+FEFF, and an empty or NULL cell is never long enough to match.

Other parts of the file are moving too. The single NULL bit becomes a kind stored in the top three bits of each end offset. So utf8 should take its end offset from the new endOf helper rather than masking off kNullBit itself. Tests should cover a value with a leading mark, a value that is only the mark, a mark that does not sit at the start, and invalid bytes.